Compute dispatches sometimes run all their threadgroups on a single core instead of spreading across the machine, most often on virtual machines. The pool is also sized from the hardware core count rather than the cores this process is allowed to use. Dispatches should reliably use every core the process may run on, one thread per core, so compute throughput scales as intended.

Today the pool is sized from hardware_concurrency() minus one, giving that many helpers, and the thread calling Run joins in through Work, so thread_count_ is helpers plus one. Nothing keeps those threads apart. A scheduler may queue a woken helper behind the thread that woke it, on the same core, for a whole time slice. On a VM an idle virtual core can look busy, which makes this likely, and then the whole dispatch runs on one core. Sizing from hardware_concurrency also ignores an affinity mask, so a restricted process gets more threads than cores. So I read the allowed set with sched_getaffinity and create one worker per allowed core, each pinned with pthread_setaffinity_np. If the mask is unreadable I fall back to a single unpinned thread. If pinning is refused, the thread still works unpinned.

The caller can't usefully join in, because it isn't pinned and would be the very thread the workers queue behind. So Run only wakes the workers and waits. That also means Run must not be called from inside a job. thread_count_ goes away and Work sizes its runs from workers_.size(). The test should count threads against the allowed-core count, not hardware_concurrency. It should also record sched_getcpu in each group and expect as many distinct cores as threads.